With more than one search thread, the extra threads only share the work of the root position. Each helper takes whole root moves. Before the first root move's value is known, the helpers just sleep. Once the root moves run out, they quit. So in positions with few root moves, or where one root move takes most of the time, the added threads sit unused and a multi-threaded search is barely faster than a single thread. I want idle threads to help with work deeper in the tree, so that more threads give a real speedup in both midgame and endgame searches.

Today parallelism exists only at the root. RunHelper loops over TakeMove to claim root moves, and it sleeps 200 microseconds at a time until alphaKnown is set, unless everyMove holds. When TakeMove returns a negative index, the helper breaks out of its loop and its thread is done. AwaitHelpers, where the main thread waits on a root move a helper has taken, can likewise only take further root moves or sleep. Below the root, StudyNode is purely sequential. The first move is searched with the full window and the rest with a null window, re-searching with the full window when a value lands strictly inside it. Once the root is exhausted, every thread but one is wasted.

I'll use the usual young-brothers-wait scheme. In StudyNode, once move 0 has been searched and more than one move remains, a node deep enough can publish its remaining moves as a split point. Idle threads then take moves from it, each running the same null-window search and re-search the loop would. Deep enough means at least 14 empties when solving, or depth 6 in the midgame, since shallower subtrees aren't worth the locking. The node must also see at least one idle thread. That means RootShare has to count idle threads, which an RAII IdleMark does, plus an open list of split points and a mutex that guards both the list and each split point's next, done, workers, window and best.

I considered splitting at arbitrary moves, or letting helpers steal from any node, but waiting until after the first move gives a real window to share. A single mutex is simpler than per-node locks, and the thresholds keep contention low. The split point lives on the owner's stack. That makes the lifetime rule strict: the owner removes it from the open list, then waits until workers drops to zero. While it waits it may only help split points below its own, which JoinSplit enforces by walking parent pointers. Otherwise it could get stuck in unrelated work while its own helpers finish.

Cutoffs need care. When a merged value makes a at least b, the split point sets cut. MustStop walks the thread's chain of split points and stops if any is cut, so helpers deep in moot subtrees unwind. That stop is local, not global. I need a SearchStopped check, covering the control word or the cancel flag, to tell the two apart. WorkAt and the owner clear es.stopped when the stop came only from a cut. There is also a subtler case. If a helper's move was cut short by a cut further up, sp.done falls below sp.count with no cut at sp itself, so the owner must treat its own node as stopped and unwind rather than return a partial value. The open list is capped at 64 entries. A split point that doesn't fit is simply searched by its owner, with workers still counted correctly.

Helpers change too. They shouldn't leave when root moves run out, but should keep looking for split points until cancel. While the first root move is unresolved they may join split points but not take root moves. Idle waiting should yield briefly and then sleep in short steps, rather than a fixed 200 microseconds. StudyRoot must give the main thread's Study the share only when StudyThreads() is above 1, which means computing threads before building s.

For tests, a multi-threaded search should return the same values and best moves as a single-threaded one on a set of midgame and endgame positions, including positions with few root moves. Stopping during a split search should return promptly without hanging on workers. Repeated runs under a thread sanitizer would be worth doing.